The test helpers shared by the canonical-form tests are named in PascalCase: CanonTestSquares, Relabelled and DlsWithDiagonals, along with helpers elsewhere such as RandomDls and RunMenu. This makes them look like the library functions under test, for example GetCanonicalForm or GetSCFLineNumber. Test-only helpers should use snake_case so a reader can tell at once what is test scaffolding and what is the code being tested. Behaviour must not change, and every test that calls these helpers must be updated to the new names.

This header, in the dlslab::test namespace, defines three inline helpers. The first returns random DLS for seeds 1..count plus the embedded special squares. The second returns a copy of a square with every value relabelled through a permutation, leaving empty cells alone. The third backtracks to find a DLS of order 10 with a given main diagonal and anti-diagonal, and returns an empty square if none exists. A CanonSquaresTest fixture caches the first helper's result. All of these use PascalCase, the same style as the library's own functions. At call sites such as test::Relabelled next to engine.GetCanonicalForm, the helper blends in with the API being tested. I'll rename them to canon_test_squares, relabelled_copy and dls_with_diagonals. "relabelled_copy" is better than plain "relabelled" because it says a new square is returned.

I'm renaming rather than moving the helpers into a separate namespace. The test:: prefix already exists, but the file-local helpers in other test files, such as Digits, AntiDiagonalOf and DiagonalFirstKey, carry no prefix. Only a naming convention reaches those too. This header also calls RandomDls, so that rename is landing alongside this one. RunMenu becomes run_menu, fixture methods like Show become show_square, and the anonymous-namespace helpers in the SCF and CF test files change as well. Library names like StringToSquare and kSpecialSquares stay as they are, because they are not test helpers.

Nothing about behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that is what checks the rename. The risk is a missed call site. Since these are inline functions in a header, any caller left on an old name will fail to compile rather than misbehave. I should still grep the whole test tree for the old names, including comments such as the fixture's doc line that mentions CanonTestSquares.